From the command line, --channels can only fetch seismograms from the time-series service, and only in counts. I want to load a channel list from an FDSN data centre instead: a named one (iris, geofon, orfeus, ingv, resif, ethz, ncedc or scedc) or any other by its http(s) address. For those loads I also want the option of samples in ground-motion units rather than counts. I want to print what was downloaded or the requests that would be sent, and export the traces as SAC files. This brings the command line level with the live seismograms window, which now offers FDSN sources.

Today the command-line options only let --channels print "requests", one request address a line, and --export-sac is documented as a --waveforms companion. The loader behind --channels now knows a second kind of source: the download controller holds a seismogramDataSource and a groundMotion switch, and for an FDSN centre it makes one job, a bulk dataselect plus a station request, instead of one time-series request per channel. The window already lets the user pick a centre. The command line has no way to ask for either, so I am adding two options to this struct and registering them with the parser after the service option.

I am making --data-source a single value, SOURCE, with timeseries as its default. The alternatives are "fdsn:NAME" for the named centres and "fdsn:URL" for another one. A single option means there is only one thing to check for validity and it matches how the controller holds one source. I considered separate --fdsn and --fdsn-url flags, but they would need rules about which one wins when both are given. The centre names in the help text must match the list that serviceEndpoints provides. The test for the window expects that same list of eight names. --ground-motion is a plain flag and only has meaning with an fdsn: source. Otherwise the samples stay in counts, and the help says so.

The --print help has to say what requests look like for an FDSN source: each POST address followed by its body lines. It also has to list a new summary choice for --channels, in the same line format as --waveforms. The --export-sac text should mention --channels too. Probably the code that handles these options needs checks that reject an unknown centre name and a URL that is not http(s). Tests should fix the printed request form for an fdsn: source and check that the default leaves the time-series behaviour unchanged.